Deleted own packs are moved to the "Usunięte z Tovi" folder. That folder is also where pictures taken off the Tovi go, and these packs were never on the Tovi at all. The folder name is misleading, and packs mix with pictures. Deleted packs should go to their own folder, "Usunięte zestawy", in the working folder. Packs deleted earlier, which sit in "Usunięte z Tovi", should still be listed and be restorable.

Today the pack store's remove moves a pack, or a damaged pack's folder, to the general removed-items folder, "Usunięte z Tovi". Its removed lists the packs found there. That folder is shared with pictures taken off the Tovi, so users see deleted packs filed under a name that does not fit them. I'll give packs their own folder, "Usunięte zestawy", with a new accessor beside removedItems in the working-folder code. I'll also narrow removedItems' comment to pictures only. I won't rename the shared folder, because that would break where existing pictures are restored from.

The edge case is packs deleted before this change. They already sit in "Usunięte z Tovi", so removed has to look in both folders and still return one list in name order. Restore probably has to accept a folder from either place. The user-facing text needs the new folder name too: the library's message, the CLI help for delete-pack, and the comments. Tests should pin the exact notice text in the CLI and in the window. Ideally they also list and restore an old-location pack.